Simple integer expressions such as `i + 1` or `n < 2` are slower than they should be in the interpreter's fast path. Each time an operator runs, its integer literal on the right is looked up again in the code's cells and its type is checked again, even though that literal cannot change while the step's stamp holds. Hot loops pay for this on every iteration. I want these constant right operands to cost nothing extra when they are evaluated, with results unchanged. Plans that are copied or renamed onto other cells must still read those cells.

Right now both `one_operator` and `integer_operators` handle every right operand the same way. `one_operator` calls `right_operand` and `integer_operators` calls `value_operand<quick>`. Each then checks that the result is non-null and `is(TypeId::integer)` before reading `int_value()`. For a literal this is a memory read plus a type check whose answer was already known when the plan was decoded. The plan is to have `decode_value` record, on the `Infix`, that the right operand is an integer literal and store its value. Then both evaluators can take `f.literal` straight away when `f.right.kind` is literal and the flag is set. Otherwise they fall back to the current lookup with its null and type checks. Decode time is the right place to capture this, because the cells are already being inspected there and the stamp keeps them fixed.

Caching a value tied to particular cells is only valid while those cells stay the same. In the other file, the paths that copy a plan's infix into another block or renumber it under a new stamp should clear the flag, so those plans read their cells again. The stored value is an `int32_t`, so I still need to check whether literals wider than 32 bits can reach it. If they can, the cache should be limited to values that fit. A test should cover `i + 1` and `n < 2` in a loop, an operator with a variable right operand, and a copied or renamed plan, and confirm the results stay the same.